Dates, times and byte values are formatted to text in two places: the general value-text code and the Firebird side. Each has its own digit padding, time-of-day formatting and upper-case hex. The Firebird copy pads numbers by building a std::to_string temporary for every field of every row. I want one shared, allocation-free implementation used by both, so the two cannot drift apart and Firebird transfers stop paying for the slower path.

In this file, AppendDigits and AppendTimeOfDay sit in an anonymous namespace. They write digits by hand because snprintf was too costly for every date of every row. HexDigits has its own upper-case nibble table. The Firebird code repeats all three. Its Append pads via std::to_string, and IsoText rebuilds "HH:MM:SS" plus the ten-thousandths fraction with trailing zeros trimmed. PlainText has another hex table. The output looks identical today, but any change to the fraction rule or padding would have to be made twice. I'll move the digit and hex helpers into a small common header, common/digits.h, offering AppendDigits and a new AppendHex over a pointer and length. AppendTimeOfDay moves out of the anonymous namespace and is declared next to ShortestText, because it needs DateTime and the Firebird IsoText can then call it for both TIME and TIMESTAMP values. Keeping AppendTimeOfDay out of the digits header keeps that header free of value types.

Behaviour to preserve: the sign comes before the zero padding, a zero fraction is left off entirely, and a nonzero fraction keeps at least one digit after trimming. HexDigits used to reserve space, so AppendHex should reserve bytes times two itself. Tests should pin down several things: four-digit zero-padded years, a fraction such as "05.12", a whole-second time with no dot, upper-case hex, empty bytes giving an empty string, and IsoText agreeing with TimeOfDayText. While touching includes, I'll tidy their ordering in neighbouring files.